Reading a whole gzip-compressed file into memory is today only possible from inside the UEF tape loader, where a private routine does it with a fixed 64 MB ceiling. Other code that needs a decompressed file has no way to get one without copying that loop. The wanted outcome is a shared way to read a whole gzip file, with a caller-chosen size limit, that reports damaged, truncated or oversized streams the same way the tape loader does now.

The tape loader's ReadWholeStream opens the file through OpenGzipForReading and reads it in 64 KB blocks. It stops once it holds more than UefFile::kMaxStreamBytes, so it reads no further than one block past the limit. A negative gzread is reported as damaged compressed data, and afterwards gzerror is checked for Z_BUF_ERROR so a cut-short stream is refused. Only after that is the size checked, with the text "more than 64 MB" written out by hand. Nothing in that logic is specific to UEF except the limit, so I'll move it next to OpenGzipForReading as ReadGzipFile, with the limit as a parameter and the header comment describing the refusals.

The message now has to be built from maxBytes, so I format it as maxBytes shifted right by 20. That gives whole megabytes and still reads "64 MB" for the tape limit, but a limit below 1 MB would print 0. That is worth remembering when other callers pick limits. The header needs cstddef, cstdint and vector, the source needs string, and OpenForReading calls the new function with kMaxStreamBytes. Tests should pin the three errors: a truncated gzip, corrupt data, and a file just over the limit. They should also pin that a file exactly at the limit is accepted.